When the sign-in window accepts, it is only hidden: it stays alive with a "removed" flag set and its stopped flash timer still attached, because it also owns the exercise window and so cannot go away without taking that window with it. Once a sign-in is accepted, the sign-in window should be gone for good, destroyed along with its timer, while the exercise window carries on alone for the rest of the run. A rejected sign-in, or an attempt to close the window before signing in, must behave exactly as now: the sign-in window stays shown and keeps flashing.

Today frmSignIn creates the exercise window at start-up and keeps it, and tests reach it through signIn->mainWindow(). Accepting hides the sign-in window, stops Timer1 and makes removed() report true. The object itself lingers until whoever owns it lets go. The cause is inverted ownership: the window meant to be temporary holds the one that lives for the whole run. A flag and a hide paper over that. Deleting the sign-in window from its own OK handler is also not possible, because that would destroy the exercise window too, and it would happen in the middle of the very key or click event being handled.

So I am moving ownership up into a Program object that holds both windows side by side. The sign-in window still builds the exercise window at start-up, as the start-up order requires, but hands it to the program. The exercise window is declared first so that it outlives the sign-in window that refers to it. On OK the program drops its sign-in pointer at once, so signIn() returns null immediately, and leaves the actual destruction to deleteLater. It watches the object through a QPointer until the event loop destroys it. main() creates a Program and calls start() in place of show().

The test has to pin down that signIn() is null exactly when the sign-in was accepted. After DeferredDelete events are flushed, QPointers to both the window and its Timer1 should be null when accepted. When rejected, the window should still be visible and the timer still active. A refused close should leave program().signIn() pointing at the same window. The flashing test now builds through Program, checks that the timer is already active before anything runs, and calls start(). The shared helpers need a wrapper that owns the program and forwards -> to the sign-in window while it exists. The main-window and no-printer tests, and the exit test, probably need to follow.